Every network request (HTTP, upload, DNS, e-mail) gets its own worker thread the moment it is made, and that thread then sits waiting for its turn. Queued requests should not hold a running thread; each worker should start only when its turn comes, keeping request order.

Today Launch builds the worker with its ticket and posts the work message straight away. Each CEMailSvc, CHTTPSvc, CDNSSvc or CHTTPPostUploadSvc then calls Gate().Enter(m_ticket) on its own thread, blocking until its place in the order comes, and calls Gate().Leave() afterwards. So a backlog means one idle thread per queued request. Launch also has to handle a failed MQPost itself, calling Skip on the ticket and Finished. I want the gate to hold the ticket, queue and worker together, through a Start call in Launch, and post the work only when the request is let in.

Once ordering lives in the gate, the workers no longer need a ticket. I can drop the constructor parameter and m_ticket from CEMailSvc and the other services, along with the ticket argument to the make lambdas. Enter then takes no ticket, and the Leave calls go. What the argument-less Enter still checks, and where a failed post is cleaned up, still needs a look in the gate. Tests should check that requests run in ticket order, that a queued request has no thread running yet, and that a post failure still finishes its ticket so later requests are not stalled.